Several test files no longer match the project's formatting rules. They have lines longer than the column limit, operators at the start of wrapped lines, and includes out of order. These stand out in reviews and in formatter checks. The tests should be brought in line with the style without changing what they check.

In this test, the QCOMPARE on m->valueText() wraps its expected string with the "+" at the start of the continuation line, before DisplayUnit::current().suffix(). The other test files show the same problem. Lines run past the column limit. Braces open on the namespace line, one-line for bodies appear, and includes such as logger.h, shellservices.h and cmath are out of order. This probably comes from code written before the formatter was run, or run with other settings. I'll apply the formatter's layout: binary operators stay at the end of a line, wrapped arguments are aligned, and includes are sorted.

Nothing the tests do should change. The expected string still joins x and y, each formatted as a fixed-point number with 4 digits, using "; " and the unit suffix. So I only move tokens and must not touch literals, including the Cyrillic strings. Sorting includes could in principle break a header that relies on another one being included first, so the build needs a check. No new test is needed. The existing suites should pass exactly as before, and a formatter check should report no changes.